On Linux the serial port is locked by the name it is opened under. The same adapter reached two ways, say a link in /dev/serial/by-id and /dev/ttyUSB0, can be opened twice at once, and two programs then write over each other on the line. A lock file left behind by a program run as root keeps every other user off the port until a reboot. The port should be guarded as one device whatever name it is opened by. A port in use should say who holds it where the system can tell.

QtSerialPort wraps a QSerialPort. IsOpen asks port_.isOpen(), and CloseIfGone closes a line that has gone away so that transfers fail instead of waiting. The fault is in QSerialPort's locking: it keys on the name it is given, so a symlink and the real node count as two ports. The lock file it leaves is also one that a later, unprivileged user cannot clear. I cannot fix that from outside the class, so I will drop QSerialPort and hold the descriptor myself. fd_ starts at -1, and IsOpen becomes fd_ >= 0.

Reading goes through a QSocketNotifier on fd_ into a QByteArray received_. One Receive(bool announce) both feeds the signal and picks up a gone line, which replaces CloseIfGone. Configure(Use) sets up the line after open. The locking goes into a DeviceLock member that locks the device itself, not its name. Its header also has to offer LockHolder and StaleLockNote. The Linux port-text file then gains a PortProblemText overload that adds the holder to kInUse, plus a PortLockNote for a stale lock this user cannot remove. The Windows side gets the same two calls, returning the plain text and an empty note.

Tests should pin down three things. Opening through a link to a port that is already open reports kInUse. A stale lock file still lets the port open, with a note. Close gives back the flags in foundFlags_ and the low-latency state. Callers that show port problems will need a look so they pass the device name.